The language-text class still goes by the abbreviated name LangTable, and its header is LangTable.h. Other core names, such as Par_Gen and Load_Lang_File, are abbreviated in the same old style. The codebase should use clear, spelled-out names throughout, so the read-sources command and everything else that uses the text table compile against the spelled-out name. That keeps the code readable and consistent.

The read-sources command includes core/lang/LangTable.h. printChanges takes a const LangTable& to format one line per changed variable. readSources builds a default-constructed LangTable and passes it to the line connection and the change printer. The class and its header are being renamed to LanguageTable, so this file has to follow. Otherwise it no longer compiles against the renamed header.

I am doing a straight rename here, not a typedef or alias that keeps LangTable alive. An alias would leave two names for one thing and undo the point of the cleanup. In this file that means updating the include, the printChanges parameter (after which `out` wraps onto a new line), and the local texts object. Behaviour does not change. Other places must change in the same sweep: ContinuousRead's changeText, the forward declarations, NetworkWarnings, the config check, LanguageSet's loadNamed and tables, and takeLanguage in Commands.h. The loader method is probably renamed to loadFile as well. No new test is needed. A clean build plus the existing read-sources and warning tests passing unchanged confirms that only the names moved.